The tool that collects quoted `#include "..."` directives from the source folders currently matches every line of every file with `std::regex`. That is slow on a tree this size and pulls a heavy standard header into the build for one simple pattern. I want the same directives found, with the same including file and header text, but without regular expressions, so the scan is cheap and the code stays easy to read.

Right now `IncludesOfTree` walks each folder in `kSourceFolders` recursively, reads files line by line, and runs `std::regex_search` with `^\s*#\s*include\s*"([^"]+)"`. Each hit records the relative path and the first capture group. The pattern is simple enough that a regex is overkill: optional blanks, a '#', optional blanks, the word include, optional blanks, then a quoted name. I'll write a small helper that returns `std::optional<std::string>`. It skips blanks with `find_first_not_of`, checks each token in turn, and takes the text up to the next quote. The caller then only pushes when the optional holds a value. Swapping `<regex>` for `<optional>` in the includes keeps the header list honest.

A hand-written scanner does not exactly match `\s`, so the edge cases need care. I'll treat only space and tab as blanks. That means a stray `\r`, form feed or vertical tab before the '#' no longer matches, though a trailing `\r` after the closing quote is harmless. An unterminated quote yields nothing, as before. Angle-bracket includes stay ignored. `compare` at a position near the end of the line is bounds-safe. One difference to settle is `#include ""`: the regex rejected it, but the new check would return an empty name. I should decide whether to reject that explicitly. Tests should cover leading and inner blanks, tabs, no blanks at all, angle brackets, unterminated quotes, the empty-name case, and trailing comments after the closing quote.